Several forms each keep their own private copy of the same small widget helpers, such as the plain-text label maker, and the same frame-building code. The copies can drift apart and every fix has to be made several times. Each helper should be defined once and shared by all forms, with no visible change.

This grados form defines a file-local Rotulo in its anonymous namespace. It makes a QLabel with plain-text format and the given geometry. The same body is repeated in the consultation form, the itinerary form, the start form and the certificates form, and panel builders are copied the same way. I'm moving Rotulo into a shared place under a controles namespace. In this file I include comun/controles.h and bring the name in with a using-declaration inside the anonymous namespace. That keeps every existing Rotulo(...) call unchanged, so I don't have to qualify each one. PanelVentana and Boton stay local here: Boton's signature and body differ between forms, so merging it is a separate job.

The shared Rotulo has to keep exactly the old behaviour: plain-text format and the same geometry. Otherwise label text starts being read as rich text. A quick test should build a label through it and check textFormat() and geometry(). I also need to check that no other local Rotulo remains. One would conflict with the using-declaration and make the file ill-formed.